An emulator's UDP socket drops datagrams when a port sends a long burst. The device server forwards them at wire speed, and the emulator's thread may be kept off the processor for a while. The system's default receive buffer holds only a few hundred small datagrams, so data goes missing. UDP bursts should arrive intact.

Today Socket::OpenBound creates the socket and, for TCP only, sets reuse-address so a rebooted emulator can listen again. Then it binds. For UDP it leaves the receive buffer at the system default. A port writes its data in datagram bursts as fast as its sends complete. If the emulator thread is descheduled during such a burst, the small default buffer fills and the kernel silently discards the rest. The fix is a larger SO_RCVBUF. That needs a SetReceiveBuffer wrapper on the net Socket, next to SetReusePort and SetBroadcast, passing SO_RCVBUF through SetOption.

I ask for 2 MiB, set before Bind, and only for Kind::Udp. TCP has flow control and needs no change. The system may double the value for its own bookkeeping or cap it at its limit. So the request is best effort, and I don't treat a smaller buffer as a failure. A test should send a burst larger than the default buffer to a UDP socket that is not reading, then confirm that every datagram arrives once it starts reading.